Two things in the audio layer need fixing. First, a stream's volume is multiplied straight into its samples together with the master volume. Streams should instead sit at the centre under a pan law, with the master volume applied once to the mixed sum before clipping. Second, an MP3 cut short after its Info tag was written reports the tag's length, not where its data really ends. A very large file's length is only an estimate. The loader should report the true length, say when it is estimated, and warn when a file is truncated.

Right now MixStream takes a masterVolume and folds it into one gain, b->volume * masterVolume, applied to every sample. That leaves two problems. Stereo streams never go through a pan law, and the master volume gets multiplied in once per stream rather than being the device's single control over the sum. I plan to remove the parameter. MixStream will scale each channel by its own level, which is the stream volume through the pan law at pan 0.5. The mixer will then read masterVolume while it holds the lock and multiply it into each output sample before the clamp. I'll rewrite the header comment so callers know MixStream no longer applies the master volume.

On the MP3 side, OpenMp3 currently trusts mpg123_length and falls back to mpg123_scan when the length is not positive or is inaccurate. When the file was cut short after its tag was written, that frameCount overstates the audio. I'll move the length logic into a helper that also returns the promised length and an estimated flag. Mp3Info will gain promisedFrameCount, set only when the data ends early and 0 otherwise, plus lengthEstimated. Each count gets clamped to 0xFFFFFFFF. The header comment needs to mention this and point to mp3_length.h. If the helper can't read the file a second time, OpenMp3 has to fail with a reason.

For tests, I want a centred stream at volume 1 to come out at 0.6875 on both channels. The master volume should scale the summed output exactly once. A truncated file should report where its data ends and set promisedFrameCount. An intact file should leave promisedFrameCount at 0.